The audit event list speeds up date cells by reusing each day's text and each time's text, but that shortcut lives only in the row builder. It rebuilds the text from separate FormatOleDate calls and does its own rounding, so nothing guarantees it matches FormatOleDate, especially under a locale's own date and time formats. I want a reusable cache next to FormatOleDate that gives the same text byte for byte, and tests that prove it, including in a non-US locale.

Today EventRowBuilder::DateText treats any finite date from day 1 through kMaxOleDate as two parts. It takes the whole day and rounds the fraction to a second with llround. If that second is strictly between 0 and 86400, it joins FormatOleDate of the day, a space, and FormatOleDate of the time on day zero. Anything else is formatted whole. This rounding sits beside OleToSeconds rather than using it. It also assumes the locale's date text depends only on the day and its time text only on the second, which is not true of every strftime format.

I am moving the cache into the date code as OleDateTextCache. It works from OleToSeconds and FloorDiv, like FormatOleDate, and builds the two halves with the same helpers that FormatOleDate now uses. It only reuses text in the US form, or when ReadsOnly confirms that the locale's date format reads only day conversions and its time format only time-of-day conversions. Day zero, midnight, and unsafe locales fall back to FormatOleDate whole, and invalid dates give "" directly. Negative days with a time now go through the cache as well, since the split comes from the same seconds. DateText becomes a one-line call.

The test should compare cache.Format with FormatOleDate for 2000 dates spread over three days in mixed order, so day and time texts get reused. It should also cover these edges: 0, ±0.75, -1.25, -657434, 46001.0, 46000.9999999999 (which rounds up to the next midnight), kMaxOleDate and one past it, NaN, and a repeated 46000.5. It should run once in the default locale and once under en_GB.UTF-8, skipping when that locale is missing and restoring the old LC_TIME afterwards.